The status report gives several numeric items with an empty unit: start-up reason, hardware error status, each CAN channel's frame type and touch mode. These numbers are codes that name something, not quantities. A machine reader of the JSON cannot tell "no unit" from "forgot the unit". The test suite expects every numeric value to have a unit. Each of these items should say plainly that its value is a code. The human-readable text should not gain a useless unit word. The CAN frame type text should also show the raw number next to its name, as the start-up reason already does.

Right now the start-up reason, hardware error status, per-channel CAN frame type and touch mode are all added with "" as the unit. `itemText` treats an empty unit as "print nothing", so the text looks fine. But the item carries no meaningful unit, so a consumer has no way to tell an unlabelled code from a missing unit. The test's `checkComplete` check requires a unit on every numeric value, and these items only fit it loosely. The CAN frame item is also inconsistent with its neighbours. For a known frame type (0 to 2 inclusive) its text is only the name from `kFrames`, while start-up reason and hardware error show the number followed by the decoded string.

I want one shared unit string for "this number names something", next to the existing `kCelsius`, `kVolts` and `kSupervisorTime` constants. A named constant keeps all four call sites in step. It also gives `itemText` something exact to compare against. I considered leaving the unit empty and relying on JSON consumers to know which keys are codes. That puts knowledge in the reader that belongs in the data, so I'm rejecting it.

In `itemText`, the Ok case has to skip the unit when it is the code marker. Otherwise the text would read like "3 Power on code", which is noise. Empty units stay hidden as before. I will turn that case into a small block with a `showUnit` flag. The other states (not fitted, needs firmware, unavailable and the rest) are untouched. For the CAN frame I will prefix the number to the `kFrames` name in range. Out of range, the fallback stays just the number, since there is no name to pair it with. Touch mode has no decoder, so its text stays the bare number; only the unit changes.

Probably `itemJson` writes the unit as-is, so JSON consumers will see "code". I still need to look at whether anything downstream parses these units or text, such as scripts or a schema. The test should check that code-valued items carry a non-empty unit in the JSON, and that their text contains no unit word. It should also check that the CAN frame text is the number followed by the name for a known type. The existing snapshot test checks that reading status changes nothing on the unit, and that must keep passing.